When the pictures are not under the folder that the CSV proposes, check reports them missing but does not say where they actually are. auto has no way to go and find them. A written run with a backup also gives no command-line way back: people have to copy the backup over the CSV by hand. The wanted outcome has four parts. check says where most of the pictures were found. auto can, when asked with `--find-pictures`, take that folder. A `restore CSV` command puts the newest backup back. A written run tells the user how to undo it. Every message must exist in both English and Chinese.

This file is the bilingual text table. Each entry pairs a `Text` value with an English and a Chinese string, and `kTextCount` is taken from `Text::Count`. The table probably has to line up with the enum one for one. The enum gains `TakesNoFindPictures` right after `TakesNoForce`, and a block of search texts and undo texts after `BatchTotalDryRun`. So I insert the table entries at the same two places and in the same order. I still need to look at whatever check ties the table to the enum, to be sure that order is what it relies on.

The usage text lists every command in both languages. The `auto` line grows by `[--find-pictures]`, so I split it across two string pieces at a different point to keep the lines short. `restore CSV` becomes a new usage line, placed before `--help`. In the help body, `restore` gets a command entry. It has to say the one thing that is not obvious: the CSV's current bytes are not thrown away but kept as the next backup, so a restore can itself be undone. `--find-pictures` gets an option entry. It says the option belongs to auto and takes the folder only when that folder holds more pictures than the proposal. It also says that check reports the location whether or not the flag is given. The Chinese help carries the same meaning. Its indentation matches the longer option name.

The messages follow how the printers put them together. `PrintSuggestion` writes `Suggestion` and then may append `SuggestionLevel` and `SuggestionHint` on the same line before the newline. That is why the level and hint pieces start with a space in English and use full-width parentheses in Chinese, with no closing punctuation. `Suggestion` takes the folder, the found count and the checked count, in that order, to match its call. `SearchStoppedEntries` takes the grouped entry count. `SearchStoppedTime` takes seconds, because the caller divides the time limit by 1000. `AutoFoundPictures` takes four values, and `LabelLevel` takes one. `TakesNoFindPictures` follows the existing "{} takes no …" pattern, which `Expect` fills with the command name.

For undo, `UndoLine` names the CSV in quotes and the absolute backup path, matching how `PrintRunDetails` calls it after a written run. The JSON `undo` field spells the same command itself, so it does not use this table. The restore messages (`RestoreDone`, `RestoreKept`, `RestoreUndo`, `RestoreNoBackup`, `RestoreAlreadySame`) are for the new restore command. `RestoreNoBackup` takes the CSV and the plain backup name, and says that a numbered backup would also have counted.

I keep placeholders positional and the same in number across both languages. Chinese word order differs in a few places, but the arguments keep their order. The Chinese strings are written so the order reads naturally without swapping arguments. For example, `Suggestion` reads as "under {} found {}/{}", and `RestoreDone` reads as "{} restored to backup {}'s content".

A test should check several things. Every `Text` value below `Count` has a non-empty English and Chinese string. Each entry has the same number of `{}` in both languages as its callers pass. The usage text in both languages lists `restore CSV` and `--find-pictures`. Giving `--find-pictures` to any command other than auto gives the `TakesNoFindPictures` message.